Several small functions in the field-table source, Info and EditName, keep their whole body on the same line as the signature, which does not match the multi-line layout used elsewhere. They should follow the common style so the code reads consistently. Behaviour must not change.

Info returns the entry of Fields() at the index of the given TField. EditName returns "Edit" followed by that field's name. Each is written as a one-line function. The code next to them, such as FieldByName, already opens its brace on the signature line and puts the body on its own lines. The canvas code is getting the same treatment for FontFamily, so this is probably a project-wide formatting rule that one-liners break.

I only move each return statement onto its own line inside the braces. The expressions, the static_cast to std::size_t and the string concatenation stay exactly as they are. Nothing else here changes, and no callers need touching. Since behaviour is unchanged, no new test is needed. Panel edits are named through EditName, for example "EditA1", and that naming stays as it is now.